The image-display GL test no longer builds. The generated image headers have moved out of assets into an authoring area. The project's declarations now sit in the zuzor namespace. A decoded TGA image's pixel buffer is now an owning smart pointer, not a raw malloc'd pointer. The test needs to compile and check the same things as before.

This GL test includes image_canvas.h, image_logo.h and image_sprite.h from assets/. It refers to project types such as the loaded logo without qualification. It builds a std::vector<uint8_t> directly from logo.pixels and logo.pixels plus the texel count, treating pixels as a raw pointer. Now that the image headers are under authoring/, that everything lives in zuzor, and that TgaImage::pixels owns its buffer, none of this compiles. Other test files and the decode benchmark face parts of the same break.

The fix is small. I point the three includes at authoring/, keep tga_image.h and the GL context support header where they are, and bring zuzor in with a using-directive at the top, as the sibling test files do. I could qualify every name instead, but that would churn far more lines for no gain. For the pixel comparison I take .get() from the owning pointer at both ends of the range. The assertion stays the same: the bytes read back from the texture must equal the logo's decoded pixels. The 24-bit and nonzero-texture checks stay unchanged. I should check that this file never frees the pixels by hand; if it did, that call would need to go too.